The pupil register window is being widened, and two new dialogs get their own skins: one for statistics and one for failed pupils. The skin test's expected sizes still list the register at its old size and know nothing of the two new skins. Left as is, size mismatches and missing backdrops go unnoticed.

The data table in TstSkins::skin_data lists each skin name, the size its backdrop must match, and a flag. Today "zaklist" is listed at 640×500. The register dialog is moving to 760×520 (setSkin("zaklist", QSize(760, 520))) to fit a wider grid and detail panels shifted to the right. The test has to follow that, or it will flag the new skin, or worse, pass against the stale one.

I also want rows for "statistika" at 780×640 and "failed" at 700×500, both with the flag set to true like the other dialog skins. The "failed" one probably belongs to the FailedDlg that the register now opens. The statistics dialog's own setSkin call still needs a look to confirm that 780×640 is the size it uses. The test should pin each skin's exact size, so that a skin drawn at the wrong dimensions fails straight away and does not get stretched quietly at run time.